The save path's result and request structs use bare member names such as `saved`, `refused`, `field`, `message`, `nameTyped`, `onScriptWritten`, `scriptWritten` and `iniWritten`. The rest of the code follows the Hungarian-style member convention (`m_strConfigName`, `m_nControlId`, `m_pText`). The mismatch makes these small structs read like local variables at their use sites, and it makes the codebase inconsistent. The members of the save request, save result, value problem and config-file result should follow the project's `m_` prefix convention. Behaviour must not change: the same messages, the same refusal logic, and the same files written.

SaveConfiguration decides whether the name is new from the request's typed flag or a pending new name. It refuses through CheckConfigName or CheckSaveValues, filling the result's refused flag, field pointer and message. Otherwise it writes the files, calls the script-written callback when the script landed, updates the history, and builds a "not saved completely" message naming the script, the INI and/or History.ini. None of that logic needs to change. Only the member names it touches are out of step with the project's `m_b`, `m_str`, `m_p` prefixes.

I rename the members where they are declared rather than adding accessors or wrapper fields. These are plain aggregates, and renaming them keeps them aggregates. CSaveRequest gets m_bNameTyped and m_onScriptWritten. CSaveResult gets m_bSaved, m_bRefused, m_pField and m_strMessage. CValueProblem gets m_pField and m_strMessage. CConfigFileResult gets m_bScriptWritten and m_bIniWritten. The pointer-to-member fields take `m_p` because they act as pointers to a CServerConfig string. The callback has no obvious type prefix, so I keep it as m_onScriptWritten.

Every consumer has to follow. In this file that means SaveConfiguration itself. Elsewhere it means WriteConfigFile and WriteConfigFiles in the script writer, and CConfigDlg::OnSave, which reads m_bRefused, m_strMessage and m_pField to pick the control to focus. While I'm in that dialog I align the combo result's members (m_names, m_nSelected) and the field table's members (m_nCount, m_pRules) the same way. The compiler catches any missed site, since these are hard renames. I still need to check for any other callers of these structs, probably in the remaining dialog code.

The existing tests should need only the renames. They should keep pinning down the refusal cases (m_bRefused true, m_bSaved false, the expected m_pField, a non-empty message, names and history untouched) and the exact failure texts, such as "The configuration was not saved completely: DedicatedServer.ini could not be written. Tollan.log has the details." They should also keep checking that the script callback still fires when only the INI fails. If the tests pass unchanged apart from member names, the refactor preserved behaviour.